The command-line verb entry points in halvo::cli (ports, backup, restore, verify, diff, events, new events, clock, doctor, sheet, and roster/location export and import) are named in PascalCase, the same form as types such as Options, RestoreHow and Records. A few app-side helpers, like the About text, the archive chooser and the documents-folder lookup, have the same problem. Functions should follow the project's camelCase style so a reader can tell a call from a type at a glance. Every verb must keep working exactly as it does now.

Today `run` reads the verb string and hands off to one function per verb: `Ports`, `Doctor`, `Backup`, `Restore`, `Verify`, `Diff`, `NewEvents` or `Events`, `Sheet`, `Clock`, and finally `ImportRecords` or `ExportRecords` for the roster and locations verbs. All of them are declared in the cli header next to `Options`, `RestoreHow` and `Records`. With a capital initial they read like constructors or type names, and that clashes with the lowercase helpers the same code already uses, such as `usage`, `loadFile`, `fail`, `store`, `compare` and `save`. Nothing is broken. The cost is readability and consistency.

The fix is a plain rename to camelCase: `ports`, `backup`, `restore`, `verify`, `diff`, `events`, `newEvents`, `clock`, `doctor`, `sheet`, `exportRecords`, `importRecords`. Declarations, definitions and the calls in `run` all change together, and the arguments and their order stay exactly as they are. I am not wrapping the names in a dispatch table or a map from verb to function, even though the chain of `verb == QLatin1String(...)` checks suggests one. The verbs take different arguments and do their own validation first: `--pages`, `--page-size`, and the argument count for `sheet` and the records verbs. A table would change behaviour for no gain. The app side gets the same treatment in this pass: `HelpMenu::About_Text` becomes `aboutText`, `UnitMemory::Choose_Archive` becomes `chooseArchive`, and `Documents_Folder` becomes `documentsFolder`, with their callers updated.

The lowercase names need some care. `clock` matches the C library's `clock()`, but the call in `run` is unqualified inside `halvo::cli`, and probably inside an anonymous namespace within it. Lookup stops at the enclosing namespace, which finds the cli function first, and the `Options` argument wouldn't fit the C signature anyway. The same reasoning covers `diff` and `events`. Inside `doctor` there is a local `QList<port::PortEntry> ports` that now shadows the function `ports`. That is harmless as long as `doctor` never calls it, and it should be checked. In `run`, locals like `file`, `how`, `import` and `what` don't collide with any of the new names.

Other underscore-style names remain, such as `Port_Entry_Text`, `Page_Count_Ok`, `Roster_Csv`, `Locations_Csv` and the `*_Click` slots. Renaming them belongs to a separate pass and I won't mix it in here. I do still need to search the whole project for callers of the old cli names, including test code and any other entry point, because a missed one is a compile error rather than a silent change.

For tests, I want each verb string still routed to its function with the same arguments. Examples: `restore` should keep passing dry-run, no-verify and changed-only through `RestoreHow`. `events --new` should keep its optional page count and append-anyway flag. `sheet` should keep its letter/a4 choice and accept either one or two arguments. The records verbs should still pick import or export by the first argument. Existing CLI tests that call these functions directly just need the new names. Whatever exit codes and output they check should come out unchanged.